Tests and the Decibar test harness still reach straight into framework members that user code should not depend on. They read the first document template, open documents through a template, read a document's title and first view, read and extend the recent-file list, run ExitInstance, and read and write the profile. This ties the tests to the classes' public surface and blocks trimming that surface to what an MFC application expects. Test code should reach these operations only through the layer's test hooks, with unchanged behaviour, including the step that starts a second app instance in the same process.

This internal header already holds the Internals struct. Its static helpers give the test driver access to dialog details that are not public, such as MapDialogRect, TemplateId and ModalRunning. Other files wrap each helper in a free function. The application side has no such helpers, so the tests call CWinApp::GetFirstTemplate, GetRecentFiles, AddToRecentFileList, ExitInstance, GetProfileInt, GetProfileString and WriteProfileString directly. They also call CDocTemplate::OpenDocumentFile, CDocument::GetTitle and CDocument::GetFirstView directly. The Decibar instance setup casts the first template to CSingleDocTemplate and removes a document that has no views left, all in its own code. I want every one of these calls to go through Internals so the members behind them can be narrowed later without breaking test code.

I'll give Internals one small static forwarder per operation and keep each one a single call, so behaviour stays identical. I'll also move the "drop the closed document" logic into one helper. I'm not keeping a copy in the harness. Unlike the current harness code, the helper also checks that a template exists before using it. The caller only reaches it after confirming one is registered, but the helper should not assume that. It removes the document only when the document exists and has no first view. A document that still has a view must survive, so that New reuses the frame. This header probably also needs CCreateContext and a declaration of AfxGetApp so that layer code including it can use them. I still need to check where those live now so I don't end up with two definitions.

Outside this header, the test-support source needs matching wrappers, including one that returns the running app, and the test header needs their declarations. The form-view, profile and Decibar tests need to switch over to them. The existing tests should keep pinning down the same things. The initial-update counts over New and Open stay as they are. So do the titles "FormDoc" and "doc.bin", the most-recent-first list capped at four with the duplicate moved to the front, the written INI file, the default of 42 for a missing entry, and a newline in a profile value coming back as "line_break".